When kelvora is killed with SIGTERM while it talks to the PBX, for example when a session ends during "Auslesen", it should not just vanish. It should end the transmission the same way a failed transmission is ended, so the PBX is not left waiting. It should tell the user on its output what the PBX now holds, remove its lock file, and exit with the usual status for a signal (128 + the signal number).

This file holds the end-to-end tests that start kelvora together with a simulated two-port PBX. So far they cover a complete read, save, program and quit. Nothing checks what happens when a signal arrives in the middle of a transmission. The resource file now gets three interrupted.* messages: unchanged, partly programmed, and programmed, each with the signal name in "%s". So the program is meant to report one of these on a signal and then quit. I want a test that pins this down from the outside, through the real process.

I start both sides with a baud rate of 4800 so the read takes seconds and the signal reliably lands during it. I click "lesen" until command 98 shows up in the PBX log, which means the transmission has begun. Then I send SIGTERM to kelvora's pid. The test checks several things. The process exits within Patient and is not killed: WIFEXITED holds with a status of 128 + SIGTERM, which needs csignal. The output contains the "unchanged" wording with "SIGTERM" filled in. I match only the prefix up to "ge", so the umlaut encoding does not matter. The lock file for the device is gone. Command 99, the end of the transmission, reaches the PBX. I poll for command 99 up to 200 times at 10 ms each, because the PBX side may log it slightly after kelvora has exited.